The network kind in the settings (DruhSite) is a bare integer, so code compares it against 1, 2 and 3 and nothing stops an out-of-range value. It should be a named set of kinds, sewer, water main and road axis, so that comparisons read clearly and a mistake is caught when the code is compiled.

Today Nastaveni.DruhSite is a plain int. Calculation and editing code tests it against literals, for example `== 3` to mean a road axis or `== 1` to mean a sewer. NastavitDruhSite and psany::NadpisySloupcuOkna also take an int. I am turning the field into a scoped enumeration, TDruhSite, with Kanalizace, Vodovod and OsaKomunikace. Because it is scoped, every place that assigns an int stops compiling. That is exactly what I want: every use gets found. The values keep their order of 1, 2 and 3. That is probably why the existing casts are correct, but I should check the declaration to be sure.

In this test the loop still iterates over the ints 1 and 3. I cast each one to TDruhSite instead of listing the enumerators, which leaves the loop and its body unchanged. Other tests do the same: loops and helpers that take an int keep the int and cast it, while fixed values use the named enumerator. The test's assertion stays as it is. Connection rows with an out-of-range YDS must still stop Vypocet for both the sewer kind and the road-axis kind.